When a run ends, the game-over screen and the ending both open the score rankings on the run's dungeon, scrolled to the new entry, but they do not behave the same. After the ending, a dungeon the rankings have no page for still becomes the page shown, and the ranking screen is configured even when switching to it fails. Both paths should behave like the game-over path.

Right now ShowRunInRankings in the game-over code and CGameInputEnding::HandOverToRankings each switch to screen 7 and set up the ranking. They set page and class, scroll to the last rank minus two, and refresh the rows. The game-over copy stops if ChangeChild fails. It also falls back to page 1 when DungeonIndex is not below RankingDungeons. The ending copy ignores ChangeChild's result and always sets RankingPage to the raw dungeon index. It only guards the ScoreRankings lookup. So an unknown dungeon after the ending leaves the ranking on a page it has no list for. Two copies of the same steps have drifted apart.

I will move the game-over version into one function next to the ranking screen, OpenRunInRankings, declared in its header. It returns whether the screen could be had. Game over changes state to the title only when it returns true, so its behaviour stays the same. The ending calls it and ignores the result, then still calls ReleaseClassPicture. Both local RankingScreen constants go away. Tests should cover three cases: an out-of-range dungeon from the ending shows page 1 and scrolls to minus two, a failed ChangeChild leaves the ranking untouched, and a known dungeon scrolls to its last rank minus two.